The pattern editing code is still written against the MFC-flavoured document class. That class carries the song, the editor state, the lock and UI signals under a name that comes from the old document/view framework. The Edit commands are identified by raw Windows command-id integers. I want the editing logic to depend on a plain editor type, with the Edit commands as a closed set of choices, so the logic no longer relies on framework names or magic numbers.

In this file, Interpolate takes a CFennoralDoc. It locks doc.mutex, reads the editor state and the current pattern, and fills lines a to b - 1 of the block's first track with a ramp. The step is single precision, the running value is double, and each line gets the value truncated. It then raises CFennoralDoc::kRepaintView. InterpolateParameter and InterpolateVelocity are thin wrappers; velocity treats an empty cell as 0. None of that arithmetic should change. Only the parameter type changes, to SongEditor, and the repaint signal is named as plain kRepaintView instead of being qualified through the old class. I keep the parameter name doc so the bodies stay untouched.

The same rename touches the block, mouse and cursor code and the Edit command header. That header drops the cmd integer ids in favour of an EditCommand enum. With the enum, IsEditCommandEnabled needs no default case, so the compiler can warn when a command is left out. A test should pin the interpolation results, including the truncation and the empty-velocity-as-zero rule, so songs keep matching earlier output.